Skin packages are only found to be broken once they are already the active skin, with no way to tell a missing file from a non-ZIP file, a damaged archive or one without its settings entry. Every bitmap request reopens the package, even a damaged one. Settings values have no reader that parses the extracted copy once. An existing extracted settings copy in the temporary folder is trusted whoever owns it. Wanted: a pre-check that says what is wrong with a package, one read per skin choice, and a settings copy that belongs to this user.

Today SkinIniPath uses an existing file at the copy path (temporary folder / "Parlomar" + CurrentSkin + ".ini") unchanged, whatever it is, and only writes a fresh copy when none exists. It writes through WriteFileAtomically, which makes a temporary file with mkstemp beside the target and renames it over the name. The rename keeps a reader from seeing half a copy and replaces a link at that name instead of writing through it. But the file that is later read can still be one another user left there, or one others can write. SkinBitmapData has no state of its own, so every bitmap probably opens the package again and scans its entries, and a damaged package is parsed again for every picture. Callers that need one settings value have no shared parser.

I keep per-choice state in one ActivePackage, reached through Active(). It resets itself when CurrentSkin differs from the skin it was made for, and ForgetSkinPackage clears it outright when a skin is chosen. It holds the opened TZipFile, or null after a failure, with that failure remembered. It holds a map from entry name to the first index, filled by walking the entries backwards so the lowest index wins. It also holds the parsed TSkinSettings and the copy path made or taken over in this run. I prefer this over adding a cache inside TZipFile, because the lifetime belongs to a skin choice, not to an archive object.

For the copy, an earlier file is reused only if IsOwnCopy holds: lstat says it is a regular file owned by geteuid(), with one link and no group or other write bit. Otherwise a new copy is created exclusively and readable by this user only. If the name is taken by someone else's file or by a link, the copy goes to a fresh name beside it rather than failing. DeleteSkinIniCopy then removes only a file of this user and drops the cached state. An absent temporary folder or missing entry still yields an empty path, and archive errors and write failures still propagate as parlomar::Error.

CheckSkinPackage reports Usable, Missing (also for names that fail IsPackageName, such as "../skins/Blue"), NotAnArchive, Damaged or NoSettings. Entry lookup stays exact-case, so a package holding "quiet.ini" for skin "Quiet" is NoSettings. TSkinSettings parses "[name]" headers, "key=value" lines and ";" comments. It trims blanks, unquotes matching quotes, compares names without regard to ASCII case and keeps the first of equal names. ReadSkinValue reads through it once per choice and returns the empty text on any failure. Archives written in stored form, through a pipe (sizes in data descriptors) and from standard input (a Zip64 local header) all have to read cleanly. The reader's test that currently expects stored entries to fail the CRC check needs a look alongside this.

Tests should build packages with Info-ZIP at run time. They should cover each state, including a stored entry with one flipped byte (Damaged) and a package cut short. They should also check that a copy planted or made writable by another user is not read back, using a child process run as nobody, and that a link at the copy name is never written through.